Two brute-force solver tests, RandomClassesOnRandomLayouts and FewClassesOfManySets, each carry an almost identical loop. The loop deals random layouts, assigns tile classes over several uses, and compares the solver against brute force. They differ only in seed, tile-per-set range, number of uses, how classes are assigned, and whether random sets are played first. This duplication makes new variants tedious to add and easy to get subtly wrong. Also, a fatal failure inside a comparison doesn't stop the loops, so one break can bury the output under thousands of follow-on failures. The tests should share one loop and stop at the first fatal failure.

Right now RandomClassesOnRandomLayouts seeds an mt19937 with 2026. It loops over kLayouts layouts with once cycling through 1 to 4 and runs kUsesPerLayout uses per layout. Each use gets classes from RandomGroups, plays 0 to 2 random sets via random() % 3, and then calls Compare. FewClassesOfManySets repeats the same skeleton with seed 11, once cycling through 2 to 4, and kUsesPerLayout / 2 uses. It builds its own two-class assignment inline (k / once % 2, shuffled) and plays no random sets at all. The layout dealing, the dealt-board copy, SetGroups and the label string are copied word for word between the two tests.

I want one function template that takes the seed, the first once value, how many once values to cycle through, the uses per layout, the maximum number of sets to pre-play, and a callable that produces the groups from (tiles, once, random). It returns the Tally, and each test keeps its own EXPECT thresholds on winnable, unwinnable and skipped. I choose a template parameter over std::function so that both a plain function like RandomGroups and a lambda work without conversion overhead. The two-class assignment becomes a local lambda with the same body as today.

Keeping the random stream intact matters, because the thresholds (600/400 and 300/100) are tuned to what these seeds produce. For the first test the played count changes from random() % 3 to random() % (mostPlayed + 1) with mostPlayed 2, which is the same value. The order of calls matches the current order: tiles, then positions, then groups, then the played count, then the play seed. The second test is the delicate one. It currently draws nothing for played sets, while the shared loop always draws random() for the count and another random() for PlayRandomSets' seed, even when mostPlayed is 0 and the count is always 0. That shifts the stream, so its layouts and class shuffles will differ from today. The thresholds are loose lower bounds, so they should probably still hold, but I need to rerun and check the tally. I also need to confirm that PlayRandomSets with a count of 0 leaves the board untouched.

For failures, Compare probably uses ASSERTs or FATAL_FAILURE internally. Since the loop now lives in a helper rather than the test body, I check ::testing::Test::HasFatalFailure() after each Compare and return the partial tally. That way a broken solver reports once instead of cascading through every remaining layout and use. The casts in the modulus (mostPlayed + 1 as unsigned) keep the arithmetic in unsigned space, the same as random()'s result type.

The tests themselves pin the behaviour: both keep their existing expectations. A fatal failure should now end the run after the first bad board, with its "layout N use M" label still attached by Compare. I also update the comment on the second test to say "two classes", since the lambda hard-codes exactly two.